The HTTP test sources are formatted inconsistently. Some data rows are wrapped by hand in one style and others in another, and include order and assignment breaks also vary. The tests should follow the project's formatter style so that diffs stay clean and reviews focus on real changes.

In splitCSV_data, two rows, "empty parts skipped" and "semicolon in quotes", break after the source QByteArray. The parts list is then aligned under the first << operator. The formatter instead starts a new line after the newRow call and indents the whole << chain by a continuation indent. The same kind of drift shows up in other HTTP test files: hand-aligned << columns, '=' placed at the start of continuation lines, and an include list not in sorted order. Running the formatter over all of these together is better than fixing this one file, because otherwise the next formatting pass would touch them anyway.

Nothing about behaviour changes. The strings, the expected QList<QByteArray> values and the row names stay exactly as they are. The "empty source" and "commas mean nothing" rows already fit and stay untouched. No new test is needed. The existing data-driven splitCSV test only has to keep passing with the same rows, so it confirms that reformatting changed nothing.